Importing a large XLS sheet through the cell-range import is slow and holds too much memory. Every map line's cell ranges are expanded into sorted cell sets, and each cell's text is found and stored one lookup at a time. The import should produce the same values while doing much less work per cell.

Today TQImportXLS keeps sets_ as a TSetsOfCells with one set per map line, sorted by column then row. It also keeps texts_ with each sheet cell's text stored once, cellTexts_ holding an offset and length per cell by its place in the range text, and setsOfColumn_ listing, for each sheet column, the sets that reach it. All of this bookkeeping sits inside the importer and is built on the general set type, which does lookups per cell. I am moving it into a dedicated TXLSCellTexts that implements the reader's new TXLSCellSink. It builds runs of consecutive cells per column straight from the parsed range items (CellLinesOf) when no two of them share a cell, else from the sorted cells, so a cell's place comes from its row without a search. It makes a shared string's or boolean's text only once. The importer then holds only cells_ and a columnLines_ map from each row-buffer column to its map line, with -1 for none.

LoadCells and the row code need rewriting to call Prepare, install the sink, and read through Count and Text. Edge cases are overlapping ranges that share a cell, runs that go up or down, cells the sheet does not hold (they must give empty text), and skipped rows and columns. A test should check that texts match the old path for reversed ranges, overlaps, shared strings and empty cells.